On the shareable Wrapped poster, the application icon is drawn wrongly whenever the screen scale is not 1. Only its top-left part shows, stretched over the whole icon box. The icon should appear whole and sharp, centred in its 26-point box, at every screen scale and in the exported image.

Right now `WrappedShareCard::paint` asks `content.icon` for a pixmap at `QSize(52, 52)` and draws it into the 26-point box using a fixed source rectangle of `QRectF(0, 0, 52, 52)`. `QIcon::pixmap` takes the screen's device pixel ratio into account, so at scale 2 it probably returns a pixmap with more than 52 pixels a side. The fixed source rectangle then picks out only the top-left region. I could scale the source rectangle by the application's ratio, but that still ties the result to the screen rather than to what is painted on. The exported image is rendered at twice the size whatever the display is.

So I will take the ratio from `painter.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device. I will request a 26-point pixmap at that ratio and use the pixmap's whole `rect()` as the source. A test should use a 2×2, four-colour icon and check that each colour fills its own roughly 26-pixel corner of a 52-pixel box centred at x = 350. It should run at scales 1, 1.25, 1.5 and 2.